The login command still pulls its flag helpers and completion helpers from the versioned v1alpha2 tree, and it gets its output-flush check from the command package. These helpers are shared by all commands and don't belong to one API version. That placement makes unrelated code depend on v1alpha2. We want shared command helpers to live under the general command area and the write-check to live with the CLI output code, and login should use them from there, with no change in behaviour.

Right now login reaches into three places for small utilities. Login::say writes text and then calls command::MustWrite to flush the stream and report lost output. promptInput trims the answer with v1alpha2::cobra_flags::TrimSpace. NewLoginCommand disables file completion through v1alpha2::util::DisableFileCompletion. None of these has anything to do with a particular API version, yet login depends on the v1alpha2 headers only for them. MustWrite is just a thin wrapper over cli::FlushChecked and cli::OutputLost, so it fits naturally in the cli namespace beside them.

As the cobra_flags sources move into the command::cobra_flags namespace and MustWrite moves to cli, login just needs to follow. I'll point the includes at cli/must_write.hpp, command/cobra_flags/flag_support.hpp and command/completion.hpp. The calls become cli::MustWrite, command::cobra_flags::TrimSpace and command::DisableFileCompletion. I'm not keeping forwarding aliases in the old namespaces, because that would hide the dependency instead of removing it. The old spellings probably still appear elsewhere, so the remaining callers, tests such as the ones using MemoryFs, and the build files still need a look.

One thing to watch: inside NewLoginCommand the local variable is named command. That raises the question of whether a bare command:: qualifier on that assignment resolves to the enclosing namespace or is shadowed by the local. This needs a compile check, and if it's ambiguous I'll fully qualify it. Behaviour should not change. Existing login tests covering prompting with surrounding whitespace, empty-answer retry, and failure when output can't be flushed should still pass without edits.